Showing a top-level window with WS_EX_NOACTIVATE currently activates it, even though tapping such a window never does. This steals activation from the window in front. Separately, the shell's bars, which should track the front window, are not updated when the active window changes or when a top-level window is shown or hidden. Showing should respect the no-activate style, and the bars should stay in sync.

Right now ShowWindow activates a parent-less window whenever nCmdShow is anything other than SW_SHOWNA or SW_SHOWNOACTIVATE. It does this in two places: the early-return path, where the window is already shown, and the path where it newly becomes visible. Neither place looks at exStyle, so a WS_EX_NOACTIVATE window becomes active when it is shown but not when it is tapped. I'll compute one activate condition up front that also excludes WS_EX_NOACTIVATE, and use it in both places. That way the two paths can't drift apart again.

For the bars, I'm adding a settable hook to the focus and activation module. SetActiveWindow runs it after sending WM_ACTIVATE. ShowWindow runs it at the end for top-level windows only, after MarkScreenDirty. A show or hide can change which window is in front without changing activation: a no-activate window appearing, or a hide. That is why ShowWindow needs its own call and can't rely on SetActiveWindow. I use a plain function pointer so the window layer does not depend on the shell, and the shell can register it later. The early-return path probably does not need the hook, because visibility did not change and any activation there goes through ActivateWindow. Whether ActivateWindow itself reaches SetActiveWindow still needs a look. Tests should check that SW_SHOW on a WS_EX_NOACTIVATE top-level window leaves the active window unchanged, that a plain window still activates, and that the hook fires on top-level show and hide but not for child windows.